Finding items in a large book is slow. Each search folds every item's title, URL and message again before looking for the words. Searches should run against text prepared once for the whole book, and they must return exactly the same items as the current matcher does. This must hold for every query and field choice, including double-byte code page 932 text.

Today FindMatcher::matches folds the selected fields of each item with fold. That builds a fresh string per field per item, and it walks every character through CodePage::charLength, even though most of a book is ASCII URLs. So every search pays the full folding cost again. I want to fold the book once into an index and search that. To do this without copying, containsWord, matchesFolded and occursIn should take std::string_view, so the index can hand over slices of one shared folded buffer. fold gets split so a foldInto can append into an existing string. It also gets a fast path for bytes below 0x80, which are lowered directly. Non-halfwidth characters are appended with their own length, which covers both the single- and double-byte cases the old code split into branches.

The risk is that the index drifts from the matcher. Slicing at the wrong offset, or losing the rule that a word never matches starting on a second byte, would go unnoticed. So the test should build the index from root and, for several queries, compare matcher.findIn(root) with the index's result, for both AllFields and Title alone. The queries should cover mixed case, ASCII URL fragments, and double-byte words such as 表 and メモ.